The test helper that feeds source text in small chunks, or offers it whole in memory the way a mapped file does, exists only inside the line reader tests. The new tests of the threaded line feed need the same helper. It should live in one shared place so that every test file uses the same source rather than keeping its own copy.

This test file defines its own ChunkedSource. It is a ByteSource that hands out at most `chunk` bytes per read, so that every buffer boundary gets crossed. With chunk 0 it instead exposes contents() from a vector of the exact size, so the sanitizer catches any read past the end. The line feed now reads a source a batch at a time, and on a thread when the source is large and already in memory on a machine with a second processor. Its tests probably need exactly this helper: small chunks for the unthreaded path and whole-memory contents for the threaded one. Copying the class would let the copies drift apart, so I am moving it into test_support.h under namespace test. Here I keep only a using-declaration, which means read_all and the other tests stay unchanged.

The moved class must keep its behaviour. In particular, at_ advances with the count, the min is taken over size, chunk_ and what remains, and contents() is empty unless chunk is 0. test_support.h needs to pull in byte_search or whichever header declares ByteSource, plus <cstring>, <algorithm> and <vector>. The existing tests here pin down that nothing shifted.